The layout parser does not handle a NUL byte correctly. A NUL in a layout's text, whether parsed from a string or from a file's bytes, should be an ordinary error naming the file, the line and the character. Today it probably acts as the end of the input, so damage after it goes unnoticed or gets reported in the wrong place. The character should be shown readably as "#0", and other control characters the same way ("#7" for BEL). Separately, the layout nesting limit constant should be renamed to match the project's new naming style.

The parser already reports stray characters precisely: a semicolon after a value yields "t.lfm(2): unexpected character \";\"". A NUL is probably handled differently, likely treated as an end-of-input sentinel, so text after it is ignored or the error is misattributed. A NUL should be just another character with no place in a layout. It should be reported on the line it sits on, and printed as "#0" rather than raw, since a raw NUL would break the message. The "#n" form should apply to control characters generally, so BEL shows as "#7".

The tests must cover each place a NUL can appear, because each lexer state may treat it differently. After a complete "object A: TX end" on line 1, it must still be an error on line 1 rather than a clean stop. At the start of a line between properties, it must report line 3. Inside a quoted string, it must be "unexpected character" on line 2, not an unterminated-string error. Inside a binary block like "{0A", the binary-data path must report "bad binary data \"#0\"" on line 3. The byte-array overload also needs a test. That means a QByteArray built with an explicit length of 24 so the NUL is really embedded. The test checks both ELayoutError::Line() and Message(), to show the conversion from bytes does not cut the text short at the NUL.

Alongside this, the code is being moved to lower-camel function names, such as registerComponentClass, loadFormLayout and readFormLayout. The nesting limit constant takes a k prefix, so the deep-nesting test has to use kMaxLayoutNesting for its in-limit case. The 100000-deep case keeps its expected error at line 65.